Headless rendering with `--size` fails when an edge is longer than the pixel buffer allows, even though the driver's framebuffers could draw it. Such sizes should render correctly. Sizes beyond what the driver can draw at all should be refused early with a clear message, before the input picture is loaded.

Right now PrepareJob creates the context, loads the first frame and builds the engine at whatever `o.Size` asks. The real size limit only shows up later, when the save path tries to create a pixel buffer of that size. If the pixel buffer is smaller than the driver's texture, renderbuffer and viewport limits, a legal size is rejected. If the size is beyond those limits too, the run only fails after a possibly huge input has been read.

My plan in the render engine is this: when the pixel buffer fails for being over its maximum, create one at the largest allowed size and draw into a framebuffer of the requested size. In this headless path I check `o.Size` right after `setup.CreateContext()`, since querying limits needs a current context. I compare both edges against the smallest of the texture, renderbuffer and viewport limits, and Fail with kExitRender and a message giving the size and the limit. I do the check before FirstFrame so nothing large is loaded for a size that cannot render.

The engine keeps its own copy of the same check, because other callers reach it. A test should render something like 4100x8 and 8x4100 and check each corner's colour, so orientation and size are both pinned down. A run over the driver limit should exit with the render error.